When Windows ends the user's session (log off, shutdown), the program can lose work. Right now the end-of-session request is only noted, and the frame loop is trusted to act on it later. Windows may end the process as soon as the session-end message is answered, though, and that can happen before the loop ever looks. When that happens, neither the recovery copy nor changed settings get written. Both must be saved before the answer goes back to Windows. Separately, Present's drawing and message-draining halves should be callable on their own, without frame pacing, so they can be measured.

Today HandleMessage answers WM_QUERYENDSESSION by calling NoteTerminationRequest(SIGTERM) and returning TRUE. The request then waits for the frame loop, which writes what must be kept. WM_ENDSESSION has no case of its own, and once it is answered Windows is free to kill the process. So the recovery copy and the settings write in TDatabase::Epilogue can both be skipped. The fix has to do that work inside the WM_ENDSESSION handler, before it returns. A backend cannot know the application's work, so I'm adding a process-wide hook, EndNowOnRequest, a plain function pointer that defaults to null. The application sets it in OnCreate to call EndOnSignal and then a KeepSettings helper pulled out of Epilogue, and clears it in OnFree so a late message cannot reach torn-down state.

The handler acts only when wparam is nonzero, because a FALSE wparam means the session is not ending after all, and only when the hook is set. It calls TakeTerminationSignal so the noted request is consumed and the frame loop does not repeat the work. If nothing was noted, for example because WM_QUERYENDSESSION never reached us, it falls back to SIGTERM. It returns 0. Epilogue may still run afterwards and call KeepSettings again. That is probably harmless if SettingsWorthWriting turns false after a successful write, but it needs a look.

Separately, I'm splitting Present into ShowChanges, which copies and draws the changed rows and returns whether any rows changed, plus the existing DrainMessages. Both become public so a benchmark can time them without Pace. Present's behaviour must stay the same: ShowChanges returns false when the window is missing or minimized, or when no rows changed. Tests should pin down that WM_ENDSESSION with a TRUE wparam calls the hook exactly once with the noted signal, or SIGTERM if none was noted. They should also check that a FALSE wparam or a null hook does nothing, and that ShowChanges reports its result correctly.